Reading a game's patch manifest opens the downloaded database with its own hand-written connection setup, apart from how the catalogue and game marker files are opened. I want every downloaded database opened the same way, so a fix to that handling reaches manifests too.

Right now ReadPatchManifest adds its own QSQLITE connection under connectionName and points it at databasePath. It sets QSQLITE_OPEN_READONLY so that a missing manifest never gets created as an empty database. If the open succeeds, it reads the rows, then closes and removes the connection. The catalogue and marker code now go through a shared OpenDownloadedDatabase helper, so the manifest should use it too instead of keeping a second copy of the open logic. I probably need to check that the helper still opens read-only, or otherwise never creates a file, because the manifest depended on that.

The helper registers the connection itself. So inside the success branch I fetch it with QSqlDatabase::database(connectionName, false), read, and close. The handle is scoped to that branch, so it is gone before the unconditional removeDatabase. That call still has to run when the open fails. A test should check three things: a missing manifest yields an empty result and leaves no file behind, a valid manifest still yields its rows, and the connection is removed in both cases.